The test helper that gives a frame's size on the wire, for the benchmarks and the paced-line tests to hold stacks against, counts an escape byte whenever the header or CRC of its sample frame needs stuffing. The result then depends on incidental bit patterns. It should give delimiters, header, payload and CRC, unstuffed, for every channel and length.

Today frame_bytes builds a frame with sequence numbers 0 and 0 and a payload of 0x5A bytes, then returns the size of what frame() produces. That size includes SLIP stuffing. Whether the header word or the CRC contains a byte that needs an escape depends on the channel, the length and the sequence numbers. So for some combinations, such as a full-size ACL packet at sequence 0, the figure grows by one. A real run cycles through sequence numbers, and most of its frames need no escape, so the unstuffed size is the right per-frame reference. Computing 2 + 4 + length + CRC by hand would duplicate the layout. Counting kSlipEscape bytes in the stuffed output and subtracting them keeps the helper tied to frame(). An escape and the byte after it stand for one frame byte, and the payload of 0x5A never needs an escape, so every escape present comes from the header or the CRC. This needs std::count, so the header includes <algorithm>.

A test should pin frame_bytes to 2 + 4 + length + (crc ? 2 : 0) across both CRC settings, several lengths including 0 and 1025, and channels 0 to 2, so that any combination whose header stuffs is caught.